Every log record asks for the calling thread's own pointer (its record composer), and today that lookup costs an atomic load plus a call into the threads library on each record. That is paid on the hottest path of every log line. Reading it should cost next to nothing. Behaviour must not change: a new thread still sees nothing, and logging late in a thread's exit still starts afresh rather than touching a released entry.

Right now `ThreadPointer` does an acquire load of `g_keyMade`, then `pthread_getspecific(g_key)`, then reads `entry->value`. The `ThreadEntry` list, the key and its destructor `ThreadEnds` exist to release each thread's value when the thread ends and to keep track of the entries. I want to keep all of that. I'll just mirror the value in a `thread_local` pointer that `SetThreadPointer` sets on both of its paths: when it links a new entry and when it updates an existing one. `ThreadPointer` then only returns that pointer. The `g_keyMade` check goes away for reads, because the pointer stays null until something sets it. The obvious alternative is a `thread_local` object with a destructor that does the release itself. I avoid that because the C library would then hold a destructor of ours, which probably ties the module's mapping to live threads. A plain pointer with no destructor doesn't have that problem.

The subtle case is thread exit. `ThreadEnds` runs as a key destructor, and another destructor of the host's may log after it. That log must not reach the composer being released. So `ThreadEnds` clears the mirror first, and the later record starts afresh. After a fork, the child keeps the forking thread's mirror. That probably suits the post-fork hook that reaches the composer through `ThreadPointer` to make it forget its thread field. Tests should check four things: the value is read back after it is set and after it is replaced, a fresh thread reads null, a host key destructor that logs after `ThreadEnds` sees null and builds a new composer, and the child after fork still finds its composer.